The processor calls into the host while it holds its state lock. A timer tick reports latency, program changes and the end of rested gestures under that lock. On the message thread JUCE's clients call the host at once, and a host may then re-activate the plug-in on another thread and wait for it. That thread's prepareToPlay or state call needs the same lock, so the two threads deadlock. State loads and the destructor tell the host under the lock in the same way. Host calls should happen only after the lock is released, and teardown must still not race a tick that is calling the host.

Today timerCallback takes stateLock for the whole tick. Inside it, it calls setLatencySamples when the audio latency has moved, then onTimer. onTimer pushes host parameter changes, runs endRestedGestures, and sends updateHostDisplay with a program change. Each of those reaches the host while the lock is held. resyncHostParamsFromTree also calls notifyHostParameterChanged for every bound slot, and loadState runs it under the lock. The destructor opens ScopedStateAccess before stopProcessorTimer and endAllGestures, so the gesture ends also go out under the lock. Any host that answers restartComponent by re-activating the plug-in on a second thread and blocking on it deadlocks against us.

My fix is to decide under the lock and act after releasing it. The tick will note the latency to report, whether gestures have rested, and whether the program changed. It will still check initialised and timerStopped under the lock, and it will only consider gestures and the program change when loadingPreset is clear. Then it leaves the lock and makes the calls. endRestedGestures becomes a const predicate, gesturesHaveRested, that only answers the question. For loads, resyncHostParamsFromTree will queue (slot, value) pairs instead of notifying. ScopedStateAccess gets a depth counter, and the outermost scope swaps the queue out, releases the lock and the message manager lock, and then sends the values to the slot listeners. It sends values only, with no gestures, as a load would, because hosts drop gesture calls made during a state restore. While a merge is running, the merging thread's own notifyHostParameterChanged calls must do nothing, since the resync that follows covers them. mergingThread, which loadState sets with a scoped reset, handles that.

Moving host calls outside the lock opens a teardown hole. stopProcessorTimer used to be enough because every tick ran entirely inside the lock. Now a tick can still be inside setLatencySamples after the destructor has taken the lock and set timerStopped. So I will count ticks in progress with an atomic that a scope guard decrements on every exit path. After releasing the lock, stopProcessorTimer waits for that count to reach zero. A second lock is the obvious alternative, but it would not work: a tick can run on the message thread inside a state lock scope, for example as a tree listener's, and a lock taken there would invert the ordering again. On the message thread itself I must not wait, because a tick further up the stack would never finish. In that case I return early, since no other tick can run beside the current one.

The destructor therefore has to stop the timer first, holding no lock. Then it ends all gestures, still unlocked, and only then takes ScopedStateAccess to unbind and tear down the trees. The header has to say that stopProcessorTimer must be called without the state lock held. Products that call it first in their own destructors probably already do this, but that still needs a look.

addPendingHostChanges has a related problem. It holds pendingLock, which the audio thread takes on every host change, while it writes properties into the tree, and those writes allocate. I will copy the pairs into a vector reserved to hostParams.size() under the lock and write them after releasing it. The queue holds each slot at most once, so the reservation is never outgrown.

For tests, a harness should expose setAudioLatencySamples so a test can drive a latency report from the timer while another thread calls setStateInformation, and check that nothing hangs. Destroying the processor while a tick is calling the host also needs coverage. The existing stress tests currently run for a fixed time. They should instead run a fixed number of rounds, with a generous give-up limit only as a guard against a hang, so a starved machine still exercises enough rounds.